The stereo conversion in CAudioFileReader16k::ReadDirect is hard to follow. The for loop is meant to run only for non-stereo input, but that rule is buried in its loop test. The read call is also wrapped differently from the reformatting under way across the project. The code should say plainly when conversion happens and match the new layout, with the delivered samples unchanged.

ReadDirect reads each chunk with sf_readf_short. When the file has two channels, it reads straight into the caller's buffer. Otherwise it reads into m_asIn and then copies into interleaved stereo: mono is duplicated into both sides, and with more channels only the first two are kept. The rule that stereo needs no copy lives only as `ch != 2 &&` inside the for condition, alongside `f < got`. A reader can easily take it for a per-frame check rather than a choice made once per chunk. I am moving that test into an enclosing if, so the loop itself only walks the frames. Behaviour does not change: for stereo the loop body never ran before, and it still does not.

The read-error check stays ahead of the copy, so a negative `got` never reaches the loop. A short read at end of file still converts just the frames it got, then sets m_bEndOfFile. I am also rewrapping the sf_readf_short call to match the formatting being applied in the other files. A test should check that mono, stereo and multi-channel files give the same frames as before, including a final chunk that is shorter than CHUNK_FRAMES.